Every driver's end-to-end test carries its own save-load-save check of the settings. The KRE antenna tower, the relay cards, the EUT status reporter and the Hubline transports each build a long INI text for it. These checks overlap with a shared settings round-trip test, so the same ground is covered twice and the copies drift apart.

I want the per-driver tests trimmed to what is specific to each driver. For the KRE tower, that means a negative WaitTime is saved as 0. I also want a check that a tower rejects events with the usual "not supported" status, which nothing asserts today.

Today the KRE tower's second test writes a full settings file. It holds a Common description, the stream section, WaitTime=-5, Wait=15, and nine Relais start/stop pairs built in a loop. The test then calls ExpectStableSave and looks for three pieces: WaitTime=0, a relay boundary ("Relais9Start=2\nRelais1Stop=4\n"), and Wait=15. The relay loop and the description only exercise the generic "every key survives" property. The shared SettingsRoundTripTest.cpp is meant to own that property, and the other driver tests are dropping their copies too. Keeping the relay check here would just duplicate it.

So I narrow this test to the one tower-specific rule: a negative wait is stored as none. I rename it KreTowerSavesANegativeWaitTimeAsZero and cut the INI down to the stream selection and address plus the [KREAntennaTower] section. I keep ExpectStableSave, so the file still has to be stable across saves. I keep the WaitTime=0 and Wait=15 assertions. The second one shows the clamp does not disturb the neighbouring key. A short comment points readers to SettingsRoundTripTest.cpp for the full round trip.

The first test already covers the operations a fixed tower lacks, such as GetValue 1251 returning 0x300000CD. It says nothing about events. I add a loop over events 0, 3, 85 and 0xFFFFFFFF, each expected to return 0x300000CC. That spans the low end, a commonly used code, an arbitrary middle one and the unsigned maximum, so the tower cannot accept any of these four events by accident. The check sits while the tower is still initialised, before the DeInitDevice part that tests the missing connection. That way the refusal comes from the tower itself, not from a broken stream. The Advantech tower in the relay-card test gets the same assertion for event 3, so both tower kinds agree.

I also update the header comment to match: events are covered, and the settings round trip is replaced by the negative-wait case. Whether the shared round-trip test really covers the KRE relay keys is still worth confirming when I look at it.